On the plan drawing, signals, speed-indicator boards and caption boards that lie close together along the line are drawn as overlapping marks. Nobody can tell how many there are, and only the top tooltip can be reached. Station names can also land on top of one another, and their white halo hides the line beneath them. I want marks that can't be told apart to show as one mark, with a count beside it and every object listed in its tooltip. Signal tooltips should also show the signal's codes. Station names must never overlap: a name with no free place should stay in its tooltip only. The halo should let the line show through.

Today segnali, indicatori and cartelli each loop over their objects. Each one places a mark at p.scostato(o.metro, ±7.0) and writes one shape per object with its own title. Nothing checks how close two marks land on the page. In a dense stretch, for example caption boards 50 to 150 m apart, the shapes stack, and the hidden ones can't be counted or hovered. The three functions differ only in the group's opening tag, the offset, the shape and the description text. So instead of patching each one, I'll pull out a shared raggruppa step and a marchi template. marchi takes the shape and the description as callables.

Grouping compares each mark with the first mark of the current run, not with the previous mark. That way a long chain of marks can't creep along the line and merge into one group. Objects arrive in track order, so a run only has to look at out.back(). The threshold is page distance (std::hypot of the projected points) below a constant of 9.0, because overlap is a visual matter, not a matter of metres. A single object keeps its old tooltip text. A group's tooltip opens with "N signals:" or the matching plural, then one line per object. The count numbers go in their own group after the marks, so they are drawn on top and don't inherit the white stroke.

The signal tooltip will add the raw codes: parametro1 to parametro3 as aspect codes, parametro4 as the kind code, and the time. I'll keep "Signal at " + dove(...) as the prefix so that existing searches still work. The station tooltip gains its kind, parametro2. When that value is 25 or more, it also notes that the stop has no cell on the track.

For station names, the current search stops at the first candidate with zero obstacles covered. Otherwise it takes the fewest, and always places the name even when the chosen spot sits on another name. I'll add more candidates, straight above and below at 18 and further out on both sides at 56. I'll keep a list of names already placed and skip any candidate whose box overlaps one, with 2 units of horizontal slack. If every candidate is skipped, the name isn't drawn and stays in the circle's tooltip. The best-candidate loop needs a sentinel, scelto set to the array size, because candidate 0 may now be excluded. The halo gets stroke-opacity 0.5 so the line shows through it.

The profile view has the same problem with abbattimento triangles and station-name rows. It should follow the same rules: group close points with a count, and leave out a name that finds no row rather than forcing it onto the row that frees up first. The test on the embedded line has to change. Caption-board shapes drop from 28 to 21, while "Caption board at km" still appears 28 times, once per board. The signal search string should now include the aspect codes, "aspect codes 40 / 10 / 0".

Edge cases: empty lists produce only the opening and closing tags with no count group. A group that starts with one object is drawn exactly as before. Groups split at the first mark 9.0 or more away, so two neighbouring marks that sit on either side of a boundary can still be a little under 9 apart. That is acceptable. Tests should pin down the mark counts against the per-object tooltip counts, the presence of the count text, and that no two station-name boxes overlap.